Shortening the info logs only works today when the merged text is open in the view window. Without a window, the merged info text has to be read back after it is written just to find where the recent part begins. Worse, the old part can be archived without a copy only when every line up to the cut ends in exactly CR LF. The merge should find the cut itself while it writes the text: the same line the view would pick and the byte it starts at. The result must hold for any piece sizes and any of the view's line breaks.

Right now InfoSchnitt reads a finished LogDocument block by block and returns the index of the first recent line. The archive code then uses ohneKopieMoeglich to check whether the merged file can simply be cut short. It adds each line's length plus two bytes, which assumes CR LF everywhere, and TextAbschneidenUndEinsetzen then calls ftruncate. This ties the fast path to a view that already exists and to one line-break convention. It also reads the text a second time.

My plan is a streaming search, InfoSchnittSuche, that implements ITextSplit. The merge feeds it bytes in pieces of any size. It keeps only what the rule needs from each line: its start offset, the first 16 bytes as a head, and the offsets of its first and last non-blank, so it can get the trimmed length for the separator-line check. It also keeps the last three complete lines. A pair is decided once the line after it completes, and then the cut falls on zeile2_, or on zeile3_ if that line is a short separator. With this, the archive side can rename the merge's file directly with TextEinsetzen instead of truncating it. ZusammenfuehrenUndKuerzen takes the line counts from the divided text when one is given. The ftruncate path and ohneKopieMoeglich can go.

I want to keep the line-break rules identical to the view's: CR LF, LF and a lone CR. The tricky part is a CR at the very end of a piece, since the next byte decides whether it is CR LF or two breaks. CR CR LF has to come out as two line ends, and a missing break after the last line still counts as a line. The rule needs a third line after the deciding pair, so it can only fire there or at Finish. Blank and whitespace-only lines must give a trimmed length of zero. A line longer than the head must still trim correctly even when its whitespace is split across pieces.

The test should pin down that the streamed result equals InfoSchnitt on the same bytes parsed by LogDocument. That means the same line count, the same cut line, and an offset equal to lineByteStart of that line, with no offset when everything is old. Once an offset is returned it must never change, and it must never point past the bytes fed so far. I'll build random texts from the line kinds the rule looks at: old and new dates, a bad date, a bare marker, long text with a non-ASCII byte, blanks, whitespace, short lines and a very long padded line.

The rounds should alternate between tiny pieces (one to three bytes) and larger ones (up to 40 bytes), so that CRs land on piece boundaries. I'll use a fixed seed so failures can be reproduced, and report the round number on each assertion after Finish.